Running a single statement from the editor misbehaves in common cases. A trailing semicolon or a leading comment is sent to the server as-is. Pasting several statements and pressing Run does not run them one after another. Every single statement is opened as a query, even an update that returns no rows. Run should handle exactly what the user typed: one statement is cleaned up and run, several statements run as a script, and statements without rows report their affected count and give no result.

Today `TQueryRunner::Run` passes the whole text straight to `Start(TMode::Statement, ...)`. In `Work`, statement mode always takes the `Open()` path because of `mode == TMode::Statement || ReturnsRows(sql)`, even for an UPDATE. The delimiter and any leading comments go to the server untouched, and text with several statements is sent as one. My plan is to run the text through `SplitSqlScript` using `connection_->ScriptDialect()`, which is the same splitting `RunScript` already uses. If that yields more than one statement, I hand the original text to `RunScript`. Otherwise I start statement mode with the first piece's `Text`, or with the raw text if the split comes back empty. The connection check has to move up front, because splitting needs the dialect.

Once the text is normalised, `Work` can choose between open and exec the same way for both modes, using only `ReturnsRows`. For that to work, `ReturnsRows` must cover every row-returning verb, so I add "call", since stored procedures can return result sets. The header comment on `Run` needs to describe the new behaviour. Tests should check three things. A trailing `;` still yields rows after a cancel. Two statements separated by a comment run as a script and keep the last result's columns. A lone UPDATE reports its affected rows and `HasResult()` is false.